When a multi-column section sits lower on the page, below a band of other text, its paragraphs get the wrong space before. The first paragraph is spaced from the top of the text area instead of from the text just above it. A paragraph that opens a new column is spaced as if the column started at that same top. Sections further down the page should come out spaced as they stand on the page.

Today ParagraphSpacing::Place spaces the first paragraph as points_(box.top - originTop_). A paragraph whose top is above the previous bottom can still start a column while columnBreaksLeft_ > 0. For those column breaks it also measures from originTop_. That is only right when the section begins at the top of the text area. When the section follows a band of text, the first gap should be baseline-to-baseline from that band's lowest baseline, less NaturalAdvance, as between ordinary paragraphs. A new column should then begin as far down as the section's first paragraph, plus however much lower it actually stands.

I am giving the class a Below(bottom, baseline) call that seeds previousBottom_ and previousBaseline_ and sets below_. I am also storing firstTop_ and firstBefore_ when the first paragraph is placed. A column break then becomes firstBefore_ + points_(box.top - firstTop_). Resetting originTop_ to the band's bottom would be simpler, but the space would then be top-based rather than baseline-based, and it would ignore line height. The caller that splits a page into bands still needs a look, so that it calls Below. The max(before, 0) clamp still covers a column starting above the first paragraph. A test should pin down a section under a band: its first spaceBefore, and a second column's spaceBefore equal to the first's plus the offset.